The command-line tool has no way to produce a project's commissioning report. Today that needs the GUI, which gets in the way of scripted builds and headless servers. I want a `report` command for quenzor-cli that writes the commissioning report of a project as PDF or HTML. It should work on a machine with no display attached, and the other commands should behave exactly as they do now.

Right now main builds a plain QCoreApplication on the stack and dispatches through the kCommands table, where each entry is a name, a help line for usage() and a Run function. Adding the command is mostly one table row plus a RunReportCommand declaration next to the other Run functions. The catch is that laying out the report's text needs Qt's font machinery, and that requires a QGuiApplication. A core application probably fails or gives wrong metrics once it reaches fonts. I could make every command a GUI application, but that would pull the platform plugin into check, clone, table and the rest for no reason. So I pick the application type from argv[1] before Qt parses anything, returning a unique_ptr to QCoreApplication. Once app is a pointer, the call to arguments goes through the static QCoreApplication::arguments().

For report I set QT_QPA_PLATFORM to offscreen, which removes the need for a display. I only do this when the variable is empty, so a user who sets a platform keeps it. I check argc > 1 before reading argv[1], so running with no arguments still falls through to usage. A test should run `report` with no DISPLAY and get a PDF and an HTML file. It should also show that the other commands still run as core applications.